When saving a monitor (.mon) or a recording file (.hst), a name typed without the extension gets the extension added only after the save dialog has closed. The dialog's "replace existing file?" question is about the typed name, so an existing file with the completed name can be overwritten without any warning. Saving should always ask before replacing the file that is actually written.

Right now SaveLiveBranch and SaveFileBranch take the path that Ui::Get().SaveFile returns and pass it through WithExtension with ".mon" or ".hst". Only then do they hand it to SaveMonitorFile or SaveFileWindow. The overwrite check belongs to the dialog, and it runs against the name the user typed. If the user types "plant" and "plant.mon" already exists, the dialog sees nothing to warn about, and the completed path silently replaces the existing file. The text export, the XLS export and the collection dialog have the same pattern, so this is one fix across several callers.

Completion has to happen inside the shared save routine, where a completed name that differs from the chosen one and already exists can be asked about again. If the user declines, the dialog reopens with the completed name. So I set request.defaultExt to "mon" or "hst" with Completion::UnlessContained and use answer->path as it is. I chose UnlessContained over the suffix-only default because it probably matches what WithExtension did: a name that already holds ".hst" anywhere, such as "a.hst.bak", stays as it is. A test should check that "a" becomes "a.hst", that an existing "a.hst" prompts, that "a.hst.bak" is left alone, and that declining reopens the dialog.